The plug-in's editor has a single fixed size, yet asking it for resize hints returns nothing. Some hosts ask every plug-in for these hints, and should learn that neither axis resizes. Separately, a scanner that asks whether the window API is supported before the host offers its timers should still get a yes on non-Windows platforms.

Today the resize-hints callback in the GUI table returns false without touching the struct. A host that always queries hints gets no answer, even though the editor cannot resize at all. I want the callback to fill in a fixed-size answer: no horizontal or vertical resizing, no aspect preservation, ratio 1:1. It returns true, and false only when hints is null. The test should pin this down and not tolerate a false return. I start the struct with the resize flags set to true so that the test proves the callback overwrote them, then expect both resize flags to read false.

guiSupported currently calls findHostExtensions and, off Windows, requires hostTimers_. A host that calls is_api_supported before it offers timers, as a scanner probably does, therefore hears no. I reduce guiSupported to the checks on the effect, the floating flag and the API. The timer lookup and its requirement move into guiCreate, still only for non-Windows, so that creation fails without a host timer.